The shared typed test list of record field probes covers many record classes, but it leaves out the ECDSA records for prime and binary curves. Their fields' accessors are therefore not checked the same uniform way as every other record's. Add them so both ECDSA record kinds get that coverage.

The RecordProbes type list drives a typed test over one field of many record classes, each with a field tag and value type, such as qmacsecsa's SAKEY as bytes or qecdsaedsa's MODE as keymode_t. The prime-field and binary-field ECDSA records, qecdsafpsa and qecdsaf2msa, are absent, and this file does not even include their header. Their own ECDSA tests in another file check key slots and error messages, but not the generic field round-trip the probe suite exercises. So I include qecdsasa.h and add one probe per class: ECHASH as ike_hash_t on qecdsafpsa, and BITSIZE as int on qecdsaf2msa.

I still need to confirm that those field tags exist on those classes with exactly those value types. If they do not, the probe template will fail to compile, not fail at runtime. Picking one representative field per class follows how the list treats some other classes, such as qecdsaedsa, and together the two cover both curve families. The probe then pins down that a set followed by a get returns the value and that the type matches.